The text-fit tests trust the renderer's own measurement of each line instead of what actually reaches the screen. A caption, menu value, recipe name or knob value can be reported as fitting while its glyphs overhang the control. The check also only looks left and right, so text that spills above or below its room goes unnoticed. I want these tests to judge every line by the pixels it really lights on the GL context, in both directions, with about a pixel of slack for antialiasing. When a line fails, the message should say where its pixels landed.

Right now each line is checked through `TextKeepingGfx::Extent`. It runs `MeasureText` on the recorded rect and style, and `Inside` accepts the line if the box has positive width and its left and right edges sit within the room, give or take `kTolerance` (half a pixel). So the test checks the renderer's idea of the text box, not the text. Glyph overhang, side bearings and rasterisation can all put ink where the box says there is none. Top and bottom are never compared at all. The help-text test already does better: it reads the framebuffer and finds the lit rows and columns, because there the pixels are what count.

I want the same pixel judgement for each individual line inside a control. One control draws several lines, such as a menu's caption and its value, or a knob's caption and its value, plus fills and outlines. Scanning for "non-black" would mix them together. Instead I draw the control whole on black, then draw it again with exactly one line skipped. The pixels that differ between the two frames belong to that line. The renderer that keeps the drawn texts can do the skipping itself. It takes an index in drawing order and passes every other line through to `TestCanvasGfx::DoDrawText`, while still recording the skipped one. That way the indices in both frames stay the same, and the lines the test names are still reported.

I compare only r, g and b, so alpha bookkeeping can't count as ink. Whole rows that match byte for byte get skipped with a `memcmp`, because most of the editor-sized frame is untouched. That keeps the cost down even though every checked line now needs two draws and two readbacks. The row offset flips y (`Height() - 1 - y`) to match how `Pixels::At` addresses rows in the readback, the way the help-text test reads it. The result is an inclusive bounding box of lit pixels. It counts as empty when nothing differs, and an empty box is a failure with its own message, "lights no pixel". That replaces the old positive-width check.

The room test becomes: left at least the room's integer left minus one, right below its integer right plus one, and the same for top and bottom. That allows one antialiased pixel on the edge on either side. The failure message gives the lit columns and rows next to the room on both axes. With that, the half-pixel tolerance constant and `Extent` are no longer needed.

The callers move to a small drawing that holds the texts and the frame. The menu-value test judges the last line drawn. The button and caption tests judge line 0. The recipe test keeps its fixed room. The knob caption doesn't change with the value, so I judge it once, at the default, which is the last value drawn, and skip two extra draws per knob. The value line is still judged at min, max and default inside the padded value box. Reading the framebuffer becomes a shared helper, which the help-text test uses too. `<cstring>` and `<utility>` are needed for `memcmp` and `move`.

What the tests should pin down is that every caption, value and name lights at least one pixel, and that all of its pixels stay within its room on all four sides. That should hold for every enum value, both bank letters, every factory recipe, and the knob extremes. Measured boxes should no longer be able to hide overhang.